The input dispatcher delivers only pointer input today, so a host cannot pass key presses and releases to the form at all. Key events should reach the form with the modifiers held. The host should learn whether a handler consumed the key, so keyboard-driven behaviour can be built and tested headlessly.

Today TInputDispatcher handles only the pointer. It covers moves, down and up, leave, and capture. Nothing carries a key into the form, and TForm has no keyboard events. The form is the only control that takes keyboard input for now, so there is no focus to track. I will route keys straight to FForm rather than hit-testing or reusing the capture logic. A per-control focus model would be more work than anything needs yet.

KeyDown and KeyUp take a WORD virtual-key code. They fire on the form only when FForm exists and is Visible(). The shift state is built through ShiftOf(keys), as the pointer path probably does, so held buttons come along too. The form's virtual methods take the key by reference, so a handler can rewrite it or set it to 0. The dispatcher returns the key as the handler left it, and returns it unchanged for a hidden or missing form.

Outside this header, this needs a WORD alias, a TKeyEvent type, OnKeyDown and OnKeyUp on TForm, and matching THeadlessHost methods that also record the keys for later pointer moves. Tests should pin down four things: a consumed key returns 0, a rewritten key comes back rewritten, a hidden form gets no event and gets its key back, and the modifiers arrive intact.